The scripted UI test double hands back its recorded calls as a plain vector by value. A test that writes something like ui.calls().back().text keeps a reference into a temporary that is destroyed at the end of the statement, so it dangles and the test reads freed memory. Reading one recorded call straight off calls() should just work. Indexing, size checks and range-for loops in existing tests should keep working unchanged.

Today ScriptedUi::calls() takes the mutex and returns a copy of calls_ as a std::vector<UiCall>. Taking a copy keeps the lock short and is fine. The trouble is that vector's back(), front() and operator[] return references into that temporary. If a caller binds one of those results, or a member of it, to a reference that outlives the full expression, the reference dangles. I could return a shared_ptr or tell callers to store the vector first, but both leave the trap in place. Instead I'll return a small snapshot class that owns the vector and hands out elements by value from operator[], front() and back(). Lifetime extension then keeps the copied UiCall alive. size(), empty(), begin() and end() stay, with iterators into the snapshot itself, so range-for over a stored snapshot still reads real data.

calls() in the source file has to wrap calls_ in the new type. The fixture's boxes() helper and the ScriptedUi tests that declare std::vector<UiCall> need the new type. Other callers probably need a look too. A test should check that calls().back() returns the last recorded call after the temporary is gone, and that indexing and iteration match the recording order.